When the emulator fails to persist a change to its model, the program that made the change still gets a success reply, even though the change never reached disk. A request that changed the model should be answered only once its save succeeds, and with EIO when the save fails. That way clients and tests see a real failure rather than a silent loss.

Today HandleIoctl handles FSACTL_SENDFIB and the table-dispatched ioctls the same way. It logs the request and queues the reply. If the handler set changed, it calls Changed(), and that holds replies until the save is made. The queued reply carries nothing that ties it to that save, so a save that fails cannot turn the reply into an error. I want the out-queue entry to record two things: that it answers a change, and which request log entry it belongs to. SettleHeldChanges can then release the reply or rewrite it as EIO, and correct the log entry so the log does not claim success. That is why Log now returns the sequence from log_.Record. For a successful FIB I also pass the reply FIB, so the log keeps what was sent back.

I mark c.out.back() only when the connection is not being dropped and the queue is not empty. That covers the case where Reply queued nothing. There is a small assumption here: the reply just queued is the last entry. It should hold, because Reply is the final thing written before the mark, though it still needs a look if Reply ever splits output into several entries. Elsewhere, SaveNow and Save return bool, and FailSaves is needed to inject failures. Tests should check that a changing ioctl gets EIO when a save is forced to fail, that its log entry reflects the failure, that unchanged requests are unaffected, and that replies flow again once a save succeeds.